The server's Tika-compatible answers treat every input as a flat document. When an input holds other documents (attachments, archive members), the recursive metadata always reports an embedded depth of 0 and gives no resource path. The plain text content also leaves the embedded documents' text out. Tika clients expect per-document depth and path, and the full text including embedded documents, so the output should carry both.

Today TikaMetadata writes X-TIKA:embedded_depth as the constant string "0" whenever the context's Embedded flag is set. That is fine for the input itself, but it is wrong for any document nested inside it. ContentText concatenates the body and each secondary part, separated by line breaks, and nothing more. Extraction now records embedded documents with a path, parent and depth, so the metadata context needs to say which document it describes. I'll give TMetaContext a Depth (0 for the input) and a ResourcePath, emit the depth from the context, and add X-TIKA:embedded_resource_path only when the path is non-empty. That way the top-level document's metadata doesn't gain a spurious empty field.

For the text, the record code now has AppendEmbeddedText, which writes, for each embedded document, a "==> path <==" line and then that document's text. It skips documents with no text or that did not succeed. I'll call it from ContentText behind a WithEmbedded parameter that defaults to true, so existing callers get the fuller text. Callers that build text for a single embedded document in the recursive form probably want false, so children's text isn't repeated in the parent; the rmeta path still needs a look. A test should pin the depth and path for a nested document, the absence of the path key at the top level, and the embedded text's header and placement after the parts.